In batch mode, the summary table's run line has a fourth column that is supposed to give the degrees of freedom behind the final cumulative Stouffer deviation. Today that column holds the day's raw sample count, even when some samples had no valid egg and so did not count. A day with three empty samples still reports the full sample count. This misstates the statistic next to the probability it belongs with. The column should report the degrees of freedom actually used. When every sample has a value, that is the same as the sample count.

Right now CompareIntervals passes table.sampleCount into AppendSummaryRunLine. That function prints it as the fourth tab-separated field, between series.lastCumulativeDeviation and 1.0 - series.finalStoufferProb. The other two Stouffer values both come from the CompositeSeries, but this one comes from the raw table. So it disagrees with the deviation and probability whenever samples without a valid egg are skipped. The series carries finalStoufferDegrees, and that is the number that belongs in the column.

I could keep the int parameter and have the caller pass series.finalStoufferDegrees instead. But then the function takes the series and also a value copied out of it, and the signature invites the same mix-up again. I'll drop the sampleCount parameter and read series.finalStoufferDegrees inside AppendSummaryRunLine. CompareIntervals then no longer uses its table argument. I'll leave the parameter unnamed rather than change that signature, since other callers probably depend on it. The header declaration needs the narrower signature, and its comment should spell out the column order, noting that degrees of freedom equal the sample count only when every sample has a value. Any other callers of AppendSummaryRunLine still need a look.

The test should pin down the case where the two values differ. I'll set finalStoufferDegrees to 97 in the fixture, meaning three samples without a valid egg, and expect 97 in the run line rather than 100. A test where they are equal would not catch a regression back to sampleCount.